The GPG-signed payload has no check of what its upload actually does. Today only its content list is checked: the package descriptor, its signature, then the firmware file. The upload into the secure-update directory should copy those three files into its payload subfolder, write no generated input descriptor, and send no IPMI requests. That behaviour needs to be pinned by a test.

Right now the GPG payload test, still filed under PayloadCollection, only compares GetContents() with package.xml, package.xml.sign and /payload/fw.bin in that order. Nothing calls UploadUpdateContents on a CGPGPyalodContents payload (the spelling of that type name is odd, but it is what the code uses). So a regression in the upload path would go unnoticed: a file missing from the target, an input_secupd.xml written as other payload kinds may do, or a stray IPMI request. I am giving the test its own GpgPayload suite and a name that states all three expectations.

The test first calls sim::Reset with "dir /tmp/SECUPD" so the sandboxed target directory exists and the recorded IPMI traffic is empty. It then uploads into /tmp/SECUPD. For each of package.xml, package.xml.sign and fw.bin it checks that the file exists under /tmp/SECUPD/payload/ via sim::SandboxPath, streaming the name so a failure shows which file is missing. It also checks that /tmp/SECUPD/input_secupd.xml does not exist and that sim::IpmiRequests() is empty. The firmware file sits under payload/ in the package but should land beside the descriptor in the target's payload folder. I need to confirm the upload code really does that rather than fix the test around it.